When a virtual pedal is unplugged or detached from the in-process driver while something is blocked waiting for bytes on a port open to it, the waiter is not told and keeps waiting. It should hear of the hang-up at once, the way a real port behaves when its device goes.

Right now attach only appends the pedal to attached_, and detach only removes it. Any code waiting on bytesArrived for a port whose pedal has gone gets no signal. It probably sits until its own timeout instead of noticing straight away that the device is absent. VirtualPedal already emits unplugged, so on attach I connect that signal to a helper, wakeWaitersOn. The helper scans ports_ and emits bytesArrived once if any open port belongs to that pedal. Waiters then wake, re-check, and presumably find present() false. Detach calls the same helper and drops the unplugged connection.

I chose a broad wake over a per-port signal because waiters already listen to bytesArrived, so nothing new has to be plumbed through. Edge cases: attach now returns early on null or on a pedal already attached, so a second attach never adds a duplicate connection. Detach of null skips the disconnect but still scans. A test should unplug or detach while a read is blocked and check that the read returns promptly.